The support console has a "Tabelas" menu, but nothing yet lets a support person open a table of the product folder, browse it, and fix a bad value. Repairing a record today means leaving the console and reaching for another tool.

Wanted is an item "Navegar e editar tabela…" under Tabelas. It should let the person pick a .dbf from the product folder and then either one of the index files present or the natural order. It should then show the table in a grid where cells can be edited and records deleted. Other users may have the table open, so it must be opened shared and each change done under a record lock.

The support routines are plain functions, such as KSHISTORICO and KSNOTAS, registered in declareRoutines with rt::kEffects so the menu can call them by name. The Tabelas menu needs a routine for browsing and editing a table, and I add KSTABELA in the same way. The console already has the pieces I need. tables::ABREARQ opens a table with optional indexes and a sharing mode, and tables::closeArea releases it. The DB_EDIT routine is a grid browser. I call it through rt::callRoutine, with the two trailing logical arguments set to true, which I believe enable editing and deletion. That belief should be checked against DB_EDIT's signature. Record locking is left to DB_EDIT and to the shared open.

For the choices I want a small framed picker: save the screen, draw a window with con::DESJAN, run con::listChoose, and restore the screen. Both the table and the index choice use it, so it becomes one helper that returns the chosen name, or empty on cancel or on an empty list. The list is capped at 14 visible rows so that it fits on the screen. Directory listing order is not guaranteed, so I sort the names. That keeps the menu predictable, and it lets a test count the Down presses needed to reach a given file. For the order list, "(ordem natural)" comes first, followed by every .ntx in the folder. Index names are passed to ABREARQ without their four-character extension. I do not try to pair an index with its table by name. The folder may hold indexes under other names, and support staff know which one belongs where.

Edge cases. A folder with no .dbf gets an alert and returns. A cancel at either list returns before anything opens. If ABREARQ returns 0, the open failed, and I return without drawing the browser window; this happens before the full-screen frame is drawn. After browsing, I close the area and restore the screen saved before the open, so the menu reappears intact.

The test should drive the real menu. It confirms the folder, opens Tabelas and the new item, then steps down to RICLAS.DBF and to RICLAS.ntx; the order list has the natural order first. In the grid it moves right to the EX column, edits it to "97", and leaves. Afterwards the table read back from disk should show "97" in EX for the row with the smallest NCM. That proves the index order put that row first, and that the edit was written to the file.